The same small text tests are written out again in several files: the blank check, the control-character check and trimming. Each copy casts and compares bytes slightly differently. I want one shared set that every file uses, so FTP, HTTP, INI and settings code treat text the same way, and the copies cannot drift apart.

In this file, `HasControlCharacters` flags a byte below 32 that is not a tab, or a byte equal to 127. `TrimFtp` strips every byte at or below 32 from both ends. There is also a local `IsBlank`. The other files keep their own copies of the same helpers. The settings file has an `IsControl` with the same 0x20/0x7F bounds, and the HTTP code and its fuzzer each have a `HasControlCharacter`. I am moving all of them to the shared text header. In this file the loop becomes "not a tab and `IsControl`". That is equivalent only if the shared `IsControl` keeps the unsigned-byte comparison, so that bytes from 0x80 up do not count as control.

Trimming is the subtle case. The INI trim strips only space and tab, but `TrimFtp` strips everything at or below 32. So the shared trim must take a predicate. `CommandUSER` calls it with `IsSpaceOrBelow`, which keeps the `<= 32` behaviour and, like before, leaves DEL in place. Anything else in this file that called `TrimFtp` or `IsBlank` needs a look, so that it resolves to the shared versions. Tests should cover three things. `HasControlCharacters` accepts a tab and a high byte but rejects 0x1F and 0x7F. USER strips leading and trailing control bytes as well as spaces. The INI trim still leaves non-blank control bytes alone.